When a free puzzle (not a numbered level) is won, the completion dialog reports the result as if it were a numbered level, and its Continue button always jumps to the next numbered level. For free puzzles the dialog should report the puzzle by its own label. Continue should carry on in a fitting way, such as offering another puzzle like the one just won, not sending the player back into the level sequence.

Right now DlgComplete::onLevelComplete always calls result_dialog::reportResult with result->level and _game->_level_name. onBnContinue always calls _game->playNextLevel(). TGame can now play free puzzles and exposes freePuzzle(), which is null while a numbered level plays. So when a free puzzle is won, the report uses whatever numbered-level name is left over, and Continue drops the player into a numbered level. I will branch on freePuzzle(). When it is set, I report with result_dialog::reportPuzzleResult("complete", puzzle->label(), stars). Otherwise I keep the old call. DlgFailed gets the same treatment with "lost".

For Continue I could branch in the dialog. The choice of what comes after a win really belongs to the game, though: a new puzzle made like the won one, or the level selection when the puzzle came from a file. So I call playOnAfterWin and keep the dialog unaware of it. playNextLevel stays for the level selection and the menu. Tests should check that a numbered-level win still advances and reports as before, and that a free-puzzle win reports the puzzle's label.